The full-screen code keeps its own rectangle type that duplicates the window system's rectangle field for field, so every hand-off between them needs a copy or a converter, including in the resize handler. That is noise and a place for mistakes. The saved and maximised window rectangles, and the window rectangle passed when checking a resize report, should use the window system's rectangle directly. While touching this, file-local constants and helpers should follow the project's naming habits: a k prefix for constants and no public rc prefix for internal helpers. Behaviour must not change.

Right now the full-screen header defines ScreenRect, four int32_t fields left, top, right and bottom, and FullScreenState stores savedWindowRect and fullScreenRect in it. The window system already has WindowRect with the same fields, and rcGetWindowRect and rcSetWindowRect take that. So enterFullScreen converts each rectangle it reads with toScreenRect. leaveFullScreen converts the saved one back with toWindowRect before restoring it. rcWindowResized in the main file copies a WindowRect field by field into a ScreenRect only so it can call rcFullScreenOwnsReshape. Neither type adds anything the other lacks, so the second one is pure friction.

I could keep ScreenRect and only tidy the converters, or typedef one to the other. But the state's job is to remember what the window system reported and hand it back unchanged, so holding the window system's own type is the honest choice. The header drops ScreenRect and includes platform/window_system.h instead of relying on a forward declaration. AppContext stays forward-declared. The two state fields become WindowRect, and rcFullScreenOwnsReshape takes a const WindowRect* in both the declaration and the definition.

In the full-screen source both converters go. enterFullScreen assigns the rectangle straight into savedWindowRect and fullScreenRect. leaveFullScreen copies savedWindowRect into a local const WindowRect and passes its address to rcSetWindowRect. The local widthOf and heightOf helpers now take WindowRect and still return right minus left and bottom minus top. Whatever inside rcFullScreenOwnsReshape compares sizes keeps its meaning, because the fields keep their names. I still need to check the rest of that function, and anything else that touches these fields, for leftover ScreenRect uses. In rcWindowResized the copy goes away, and the call passes known ? &rect : nullptr, so the unknown-window case still reaches the function as nullptr, as the header comment describes.

The naming pass is mechanical. The band picture names and dimensions become kLowerBandPicture, kUpperBandPicture, kBandPictureWidth and kBandPictureHeight. The main file gets kWindowTitle, kAcceptedVendors and kVendorWarning. In the texture loader, the helpers in the anonymous namespace are rcAllocateTexels, rcOpenTextureFile, rcSpecifyImage, rcAllocatePicture and rcReadPicture. They lose the rc prefix, which should mark the exported interface, and every internal call is renamed to match, including those inside rcLoadTexture. The user-visible message text stays "RC:(rcLoadTexture) ...", because it names the public entry point.

Edge cases are few. Braced initialisation was already positional in toWindowRect, so the field order agrees, and the tests' WindowRect{0, 0, 1280, 1024} means what ScreenRect{0, 0, 1280, 1024} did. If WindowRect's fields differ in width from int32_t, the subtractions in widthOf and heightOf still produce an int for these small window coordinates. Pulling the window-system header into the full-screen header widens what includers see. That is probably acceptable, but I should make sure it causes no include cycle.

The tests build FullScreenState by hand and call rcFullScreenOwnsReshape with rectangles, so fullScreenContext, kFullScreen, resized and normal switch to WindowRect. Their expectations stay as they are, which pins the behaviour. The maximised-size report still keeps the letterbox and sets layoutPending, a later 800 by 600 report ends the letterbox but keeps fullScreen, and normal mode never owns a report, whether of its own size or of the maximised size. Together they show that no behaviour changed.